Each Qt-based benchmark executable copies the same main(): force the offscreen platform, build a QApplication, initialise Google Benchmark and run. Any change to that startup must be made in every copy, and the copies can drift apart. One shared startup is wanted instead.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0. The load benchmark has a word-for-word identical main, and other bench sources probably do too. I will move this into a helper, RunBenchmarksInQtApplication(argc, argv), declared in bench/benchmain.h, and make each main a single line that returns its result. I prefer this to a macro or a shared main translation unit because each file keeps an explicit main and can still grow its own setup. That also lets this file drop its QApplication include. Since the old main ignored the benchmark result and returned 0, the helper should keep the same exit code.

The order inside the helper matters. The environment variable has to be set before the QApplication is built, and the QApplication has to stay alive while the benchmarks run, because the benchmarks probably rely on Qt being initialised. The benchmark main code also needs linking into every bench target, and I still need to check the build files for that. To verify, I will check that each executable still runs headless and still honours benchmark flags such as --benchmark_filter. Running with no display is the key case.